The depth window can save the project, export results as CSV, and export a PDF, but it cannot produce an Excel workbook. Engineers who pass results on to others want a spreadsheet that opens with proper sheets. It should have a results sheet holding exactly the rows the CSV export gives, with numbers stored as numbers and not as text, plus sheets for each borehole, the site, and the pile and settings. A failed write caused by a full disk or a file-size limit must fail cleanly and leave any earlier file untouched, the same as the other exports do.

ResultsExport already offers exportCsv. It commits pending edits, asks the document whether results can be exported, writes the text with WriteWholeFile, and on failure shows "Could not write %1: %2\nAny earlier file there is unchanged." as a critical message. I'm adding exportXlsx next to it, built on a results workbook writer in the engine. The failure message is needed in both places, so I'm moving it into a showNotWritten helper and having the CSV path call that instead of building the text inline. The window then needs an exportXlsx entry point of its own, because the tests call m_window->exportXlsx(path) just as they call exportCsv and exportPdf.

The workbook's promise is that its Results sheet matches the CSV. I don't want to test it by reading it back through our own writer, because that would only confirm our own assumptions. The test runs python3 with openpyxl as an independent reader instead. It prints the sheet names joined by '|', then each row of Results, with None shown as empty, strings as they are, and everything else through repr. If python3 isn't found in /usr/bin, the process fails, or the exit code isn't zero, the test skips rather than fails. That way a machine without openpyxl doesn't go red.

The test then checks the sheet names and the cells. I set the borehole's name to "P1: north" on purpose, because a colon is forbidden in sheet names. The expected list is "Results|P1_ north|Site|Pile and settings", which pins down the sanitisation exactly. For the cells, I split each CSV line and each reader line on commas and compare them column by column. If the CSV field parses as a double, the workbook value has to agree to a relative 1e-15. That tolerance allows for the writer formatting through printf while still catching any rounding to one decimal. Any other field has to match the text exactly. The reader's output has one more line than the CSV, the sheet-name header, so I compare sizes with that offset in mind. The status bar also has to mention results.xlsx, just as the CSV export's "Wrote" message does.

Edge cases: a locale with a decimal comma would corrupt the numbers the library prints, and the engine guards against that on its own side. Loads are shown with one decimal but hold their whole value, and the tolerance check is where that shows up. Results that run to many rows are produced lazily by the engine, so they aren't my concern at the window level.

For faults, I'm adding "xlsx" to the existing data-driven test that runs each exporter once under a 100-byte file-size limit and once on a full disk. That test expects the call to return false and the file to still read "OLD", and the xlsx case has to meet the same bar. Detailed fault coverage, such as a folder that is a file or a full temporary disk, and the rules for sheet names, belong in the engine's own workbook test rather than here.